Downloading a recording from the camera's card can silently lose pictures. The card sends frames faster than the disk writes them, and the recorder then drops whole groups of pictures the way it does for live video. A download must arrive complete, so it should wait for the disk instead of dropping frames.

Today the record center has one download-related setting, setArrivalTimes. When it is off, a file is timed by the stream's frame rate instead of by wall-clock arrival. The download sink switches it off in its constructor. The writer's queue is bounded by maxBytes and maxPackets. When the disk falls behind, push keeps returning and whole groups up to the next key frame are dropped. That is right for live video, because the SDK callback thread must never block. It is wrong for a download. Since timing is not the only way a download differs anymore, I rename the setting to setDownloadMode and invert its stored flag.

I add a waitForRoom on the writer and on the center. The writer waits on a new condition that takeBatch, finish and fail all wake. This lets a producer give up as soon as the write fails or the writer is finishing. The center copies the writer pointer under its mutex and waits without holding the lock, so the GUI thread is not blocked. Without a running recording it returns true at once. The sink bounds each wait with kDiskWaitMs. I parametrise the stalled-disk test: live pushes still drop groups, while a producer that waits is held back and loses nothing.